Replace-all now has to respect character boundaries in both Shift_JIS and UTF-8 documents, but the find/replace benchmarks only time plain text. So nobody can see what a replace-all costs when a document holds Japanese, or compare the two encodings. I want a benchmark that replaces a Japanese word throughout a realistic C source in each encoding and reports the results side by side. It should also say how many replacements were made, so the two runs can be checked as equivalent.

The file times find-next across 100 MB and a replace-all of 100,000 occurrences next to sed, but none of that text carries multibyte characters. What I want to measure is the boundary check: every candidate match has to be tested against the character boundaries of the session's encoding. I'll use the shared `bench::MakeCSource` generator, pulled in through `BenchData.h`, rather than build text here. The colouring and view benchmarks use it too, so all the per-encoding figures describe the same kind of source; here it is 3 MB with CRLF line endings and Japanese in comments. One function takes an Arg, 0 for Shift_JIS and 1 for UTF-8, and sets the `EditSession` to `Cp932` or `Utf8`. It passes the find and replace strings as bytes in the matching encoding, so the two cases differ only in encoding.

Each iteration has to start from the same document. With timing paused, I reset the text through `Control().SetText` and call `ClearUndoHistory`. Otherwise undo records from earlier runs pile up, and later iterations would find nothing left to replace. Only `OnReplaceAll` is timed, and there are 3 iterations, as in the 100k case. The number replaced goes into a `replaced` counter. It has to come out the same for both args, and it must not be zero. Otherwise the encoded find string isn't matching what the generator wrote, and the timing means nothing.